On Windows, when the trim tool is given a song path written with forward slashes, the cut goes into a folder in the current directory instead of into the output folder next to the song. Windows accepts "/" in paths, so users type them. The output should land beside the song however its path is written.

Today folderOf finds the song's folder by taking everything up to the last occurrence of the one separator it is given. On Windows that separator is '\\', so a path like "C:/music/Gamma Song.MP3" has no separator in it. folderOf returns an empty string, and the cut output folder probably resolves against the current directory. A mixed path such as "D:\\声音/歌.mp3" gets cut back to "D:\\" and lands one level too high. The fix is that when the separator is '\\', a '/' also counts, by searching for the last of either. Normalising every incoming path to backslashes would instead rewrite paths that other parts of the tool use. With '/' as the separator, a backslash must stay part of a file name, as it is on Linux.

The unit tests for folderOf should cover a pure-slash relative path, a mixed path, and the Linux backslash case. The header comment should be updated to say that with '\\' a '/' also counts. An executable test should pass the path of a song in the songs folder with its backslashes swapped to '/' and check that the cut appears in the 剪辑后的文件 folder inside the songs folder. That run still exits with code 1, because the fake.mp3 in that folder is not a real MP3.